The press table for script 204/2400 checks colours and readouts but never checks where text labels are drawn. The rotation matrix label V, which sits below the three rows of A, is unchecked, so a misplaced or missing label would go unnoticed. A row pinning its position is wanted.

The AsymmetricScriptPresses table, under ThePowerMethodsAitkenAndPolylineViews, has rows for script 204/2400. They check colours at plot coordinates with "rgb@", negated colours with "!", and readouts with "?=". None of them checks where a label is drawn. The density table in another file is getting a similar "at@" row for its "u    =" label, so "at@x,y" with the expected text is probably the form the harness uses to assert text placement. I add one row for 204/2400 with no press, asserting that "V" is drawn at -0.96,0.1714. The note records the hand reasoning: the label sits a tenth across and below the three rows of A.

I put the row right after the Jacob方法 row, before the digit-precision presses, so it runs against the default view. The coordinates come from hand placement, so how the "at@" matcher tolerates rounding still needs a look. The test should pin the label's text and its position.